When the QRZ lookup button in the log edit window asks the desktop to open the lookup address and nothing can open it, nothing happens and the operator gets no word. The operator should be told which address could not be opened, so a failed lookup is not mistaken for a dead button.

The QRZ button builds the lookup address from the QRZ database address and the call being edited, then hands it to the desktop. Its existing test only checks that the desktop received the request. A refused open is probably ignored. Elsewhere this is becoming one shared path: a platform helper wraps openUrl and says "Unable to open " plus the address when opening fails. An empty address names nothing, so it passes silently. The menu's Emberpoint webpage action already uses this helper instead of its own message. I want the QRZ lookup to go through the same helper rather than write its own wording. That keeps the text identical everywhere the desktop can fail.

The scripted desktop can now refuse every request, so the test can pin the exact prompt. The call in the address carries characters that must be escaped, and the message shows them percent-encoded as the address string. That proves the operator sees the very address that was tried. I clear the prompts before and after, so the notes-button checks that follow stay clean.